Open Picture accepts only picture files and set files, so a BDF bitmap font cannot be brought into the editor, and nobody can edit its glyphs as frames. Opening a .bdf file should bring the font in as a font set: one frame per glyph, with the font's metrics and each glyph's code and placement kept. The open should be one step that a single undo reverses, and the set should count as unsaved. A font the reader rejects should change nothing and tell the user why, including where in the file the problem is.

Today openPictureFile reads the file's bytes and treats them as a picture or a set. The Open dialog offers only the picture and set filters. The header comment on openPicture describes just those two kinds, and says that a set file, or a picture file opened over a multi-frame set, replaces the whole set as one history step. A font needs its own branch. After the bytes are read and the existing notice check passes, I check startsLikeBdf. If it matches, I parse with parseBdf and hand the resulting frames to replaceFrames with no path, so the font file is never the save target and Save Set writes it somewhere else. Then I remember the path as a recent picture. I sniff the content instead of the extension, which probably keeps dropped or renamed files working the way other opens do.

If parsing fails, I return false before replaceFrames is called, with a message that names the path and passes on the reader's error text. I expect that text to carry a line number, so the test only checks that "line " appears. The dialog gets a third filter for *.bdf after the picture and set filters, and the openPicture comment is updated to list fonts.

The test opens a small font with two glyphs. It expects no messages and two frames, font metrics of {3, 1, 4}, and glyph records of {65, 4, 0, 3} and {66, 2, 1, 1}. The first frame's rows should read "404", "040", "000", which pins the bitmap layout. hasUnwrittenChanges should be true, and one undo should leave one frame. A second file is cut after BITMAP and ends with "ZZ". Opening it should keep one frame and report a line.